Refilling the main and manage lists builds the text of every friend's line up front, even for friends that are never scrolled into view. Filling becomes slow when there are many friends. The lists should build a friend's text only when they show it, without changing what appears.

Today buildMainList calls friendLine for every row the filter lets through, or copies that line from a rowLines list the caller passes in. switchSession builds friendLines once and hands the result to fillManageList and fillMainList, which is how the two lists share that work. Sharing still formats every line eagerly. The lists can instead render from the table themselves, through setFriendLines with the LineModes, as long as each line carries its friend's id. So the precomputed rowLines parameter goes away and buildMainList takes a friendTexts flag. When the flag is false, friend lines are empty strings.

The main list also has to know which friend each line belongs to. So MainListContent gains rows, which runs parallel to lines and holds the table row for each friend line. It holds 0 for the separator, EmptyListLine and the trailing blanks, and those lines keep their text. rows must stay the same length as lines, so after the padding I resize it with zeros. fillMainList then maps each row to table.rowId. That leans on rowId(0) meaning "no friend", which I need to confirm. friendLines becomes unused and can be removed. Tests should check that rows lines up with lines, including the separator placed before row online+1 and the padding. They should also check that friendTexts=true still gives the same lines as before.